Windows like the table page and the help window may now wait for their page to load before they appear. Tests need to check what such a window holds at the moment it appears, and to show it and wait reliably until it is fully on screen.

Today a test such as `TestTablePage::waitReady` calls `show()` and then `QTest::qWaitForWindowExposed`. Once a window delays becoming visible until its page has loaded, that exposure wait can run against a window that is not yet visible. So I want one shared helper that calls `show()`, polls with `QTest::qWaitFor` until `isVisible()` is true, and only then waits for exposure. `waitReady` should use it, and so should any other test that shows a deferring window.

Checking the content after `QTRY_VERIFY(isVisible())` is too late, because the page may already have changed. A widget also has no "shown" signal. Instead I install an event filter that reacts to `QEvent::Show` and runs a callback. It passes the event on unchanged. It is parented to the window, so it goes away with the window. The callback runs on every Show, so a test keeps the last capture. The declarations need adding to the support header, probably along with `<functional>`. The new table and help tests should pin down that the rows or heading are already present when the window first shows.